On a first start, the settings key is created in one write and the legacy INI values are copied in a later, separate one. If the start is cut short in between, a key is left without any imported values, and because the key now exists the import never runs again. The key and the legacy values should land together in one replace. After a bad settings file has been set aside, the legacy file should not be imported, and the user should be told. The legacy file should also be found whatever the letter case of its name.

Right now `Open` decides under the file lock whether the key is missing, and its `Update` lambda only checks `hive.HasKey` and calls `hive.CreateKey`. `ImportLegacyIni` runs afterwards as its own step, so a first start takes two replaces. Any crash or kill between them leaves the key in place, and since "the key did not exist" is what marks a first start, the import is lost for good. Retrying the import later would not fix this, because nothing records that it never happened. So I'll do the import inside the same lambda, in a private helper that creates the key, reads the legacy file with `ReadLegacyIni` and merges the result into the hive. If the merge hits the key limit, the import stops there.

Callers probably still call `ImportLegacyIni` after an `Open` that reports `kKeyCreated`. I'll remember the created key path in a member that is reset at every `Open`, and that call then does nothing for that key. If `m_file->WasSetAside()` is true, this is not a real first start: I'll skip the import and write a note to stderr when a regular legacy file exists. `LegacyIniFile` should match the app name plus ".INI" in any letter case, in `$WINDIR` or else the hive's folder. The header comments need to state all of this. Tests should check that the value is in the hive right after `Open` and that the hive file's inode is unchanged after `ImportLegacyIni`. They should also cover finding lower- and upper-case file names, the stderr note after a set-aside, and that a FIFO or a symlink to a device is neither read nor left to block.